The CLI test helpers can only run the program that was built, from its own host folder. That leaves no way to check how the CLI behaves with a different host folder, for example one whose content library has a damaged file. We want a test to show that a damaged content file is named once in a note and that the song is still written. The side-by-side tests also need host copies that carry the sound module's styles and not just the top-level files. Today they copy only the top-level files.

RunCli forks, redirects stdout and stderr to unique files outside the working folder, and execs SONAVEX_CLI with the given arguments, cwd and environment edits. The program path is fixed in that one place. A test that corrupts a library file has to point at a separate copy, because it must not damage the build folder that every other test uses. So I will move the body into an internal RunWith that takes the program path. RunCli and a new RunProgram become thin wrappers. RunProgram passes no environment edits, since the new tests do not need any. Taking the path this way keeps the fork, capture and cleanup logic in one place, where a second copy would drift.

Copying a host folder is already done inside the side-by-side fixture, but it only copies regular files from data_. The sound module's styles live in subdirectories, so those copies are incomplete. I will write one CopyHostFolder in the shared helper. It copies regular files and copies subdirectories recursively, but skips any directory whose name starts with "work", because work folders are per-run state that tests inspect. It returns the copied program's path. The fixture's CopyHost then just calls it, and the header declares both new functions.

Edge cases: the copy is into a fresh destination, so the copy calls will not meet existing files. Skipping by prefix also skips any other directory that happens to start with "work", which is acceptable. The new behaviour test should pin several things. Truncating the copied E_src_mid.dat still lets compose exit 0, with exactly one "note:" line naming that path. Convert with --quiet prints only the note with its "silent where it plays" tail and still writes an SMF larger than 1000 bytes. The untouched library prints nothing to stderr.